The card tests in the FLARM window test class are meant to be skipped when the process is not root in a mount namespace of its own. They are not. On an ordinary developer machine they carry on past the skip check, try to mount tmpfs cards below /media on the real system, and then fail or leave mounts behind. Every test that needs a card should stop cleanly as skipped when private mounts are missing. Mounting should never touch the machine itself, even if a future test forgets the check.

Today the test class has a private helper, requireMounts(), that calls QSKIP when test::privateMounts() is false. Each card test, from checkWindowWorksBesideTheModalMainWindow through longFileScrollsWithTheArrows, calls it first and then goes straight on to insertCardAndStart(). That looks right but isn't. QSKIP records the skip and then returns from the function it is written in. Here that function is requireMounts(), not the test slot. The test slot carries on, so without a namespace every card test runs its mount and write steps against the real /media.

A helper that returns a bool would make every caller write "if (!requireMounts()) return;" and trust that nobody drops the return. A macro fixes it in one place. The QSKIP then expands inside the test function itself, and its return leaves the test. I put REQUIRE_PRIVATE_MOUNTS() in the shared test-support header next to privateMounts(), so other test files can use the same guard. I wrap it in do { } while (false) so it acts as one statement after an if. I spell the call as vantari::test::privateMounts() with the full name, because the macro expands in files with unknown using-declarations. The skip message stays word for word what requireMounts() used. After that the private helper is deleted and each call site becomes REQUIRE_PRIVATE_MOUNTS();.

The macro only helps where someone remembers to write it, and the cost of forgetting is a mount on the host. So I also want a second guard lower down. In the support source, mountCard, remountReadOnly and unmountCard each start by checking privateMounts(). Outside a namespace they return false with the error "not in a private mount namespace: nothing is mounted". For mountCard the check runs before QDir().mkpath, so not even the mount-point directory gets made on the host. privateMounts() is defined further down in that source than the helper that needs it, so it needs a forward declaration outside the anonymous namespace. I also update the header comment on these functions to say they refuse outside a private namespace.

Edge cases: insertCardAndStart() probably calls mountCard. With a test that lacks the macro, it now fails with a clear message and no longer mounts on the host, which is the behaviour I want. Tests run through runInPrivateMountNamespace with the marker set should be unaffected, since privateMounts() is true there. Whether other test files have their own copy of the broken helper still needs a look. Any such copy should switch to the macro too.

To check it, I run the FLARM window test binary as a normal user outside the namespace. Every card test should report SKIP with the message, and no mount should appear under /media. Run under the namespace wrapper as root, the same tests should run and pass as before. A small direct check is also worth adding: outside a namespace, mountCard on a scratch path returns false, fills the refusal error, and leaves no directory behind.